Reading a stored obscured password from the registry cuts it off at the first zero byte on every Windows version. Outside Windows 9x, the obscured text can contain zero bytes of its own, so the password comes back shortened and wrong. It should be read in full there.

ReadObscuredPassword reads the value and rejects anything that is not REG_SZ or REG_EXPAND_SZ, or that reaches RegKey::kTextLimit. It then assigns to stored everything up to the first zero byte found with std::find. That rule comes from Windows 9x, which stores the text with its terminator, so the first zero marks the end. On NT-family systems, though, the obscured bytes are arbitrary and can include a zero, which truncates the result. I would rather keep the 9x behaviour only where it applies than drop it everywhere. GetVersion sets its high bit on 9x, so I branch on that and use data.end() otherwise. The type and size checks stay as they are.

One thing still needs a look: whether the read helper already strips a trailing terminator on NT. If it does not, one would now stay in stored, and the caller or the writer would have to agree on that. A test should pin down that on NT a value with an embedded zero byte comes back whole, and that on 9x it still ends at the first zero.